The three pair scenes for events 06_06, 06_07 and 06_08 each carry a full private copy of the shared pair event loop: fade-in, the motion run, hold, script wait, fade-out, skip and finish. They copy it only because the shared loop cannot express their small differences. These are a cover sprite drawn over the 3D picture with its own blend, a fade-in out of white, a longer fade-out set once the scene has faded in, and a freeze during which the actors stand still while the script goes on. I want these scenes to reuse the shared loop and keep their current behaviour, so that a fix to the common flow lands in one place.

Today TPairEventLoop derives straight from TStepLoop and owns everything. That covers its own skip check in CheckSkip, which calls stage_.BeginSkip(music_) and jumps to SkipOut. It also covers its own Finish, which calls event::EndIntoField with the exit. Its RunStep is one call, cast_.Handshake(stage_). Its DrawScene passes only the overlay flag to stage_.Draw. None of that can be varied, so TEvent06Loop, TEvent07Loop and TEvent08Loop reimplement it. Each has its own CheckSkip, DrawScene, FadeIn, a RunFirstStep and RunStep pair, and in 08 a RunStep that steps the script, checks Freeze, steps the cast and releases the script wait by hand through TScriptManager.

The fix is to make the pair loop a template with narrow hooks rather than something the scenes copy. Skip handling and the final hand-off are the same for every event loop. So I move the pair loop onto TEventLoop(window, music), which probably supplies CheckSkip, SkipOut and Finish, and I only supply BeginSkip, SkipStep and End. That removes the last skip copy here too, and music_ probably comes from that base now, which still needs a check. For drawing, I pull the overlay condition into ShowsOverlay and pass Cover() and coverBlend_ to stage_.Draw. Scene 06 returns its flash sprite while flashing. Scene 08 returns its sprite while inverting and sets coverBlend_ to 4. For fade-in, fadeInColour_ goes to FadeInStep so scene 07 can come out of white, and a FadedIn hook runs after the switch to RunStep so scene 08 can arm its long fade-out. RunningScript, ScriptEnded and FadingOut give the later steps the same kind of opening.

RunStep is the delicate part. I unroll Handshake into AimCamera, event::StepScript and a MotionTick query, then call cast_.Advance. On kStandStill the actors don't advance but the camera and script still do, which is what 08's freeze needs. Advance gets whether the tick is kGo. The Hold transition keeps its test, cast_.nextMotion > lastMotion_. I prefer one overridable tick query over letting scenes override RunStep, because that would bring the duplication straight back.

Edge cases follow from this. The scenes' RunFirstStep is gone, so the first motion has to behave like the rest under Advance, and the base MotionTick default has to reproduce the old Handshake exactly, including the script-wait release. The third actor no longer goes into cast_.extras by hand, so the cast code probably has to handle third itself, along with thirdLastMotion for 06's "Red". The removed GetNextMotion overrides also need a look, in case anything still asks for them. The scene headers change base class and drop their duplicated members.

A test should pin down these behaviours. Scene 07 fades in from white. Scene 08's fade-out uses kFadeOutSteps, not the fade-in length. During 08's freeze the script window keeps moving while the actors stay still, and the inverted picture shows only between kSilenceAt and kResumeAt. Scene 06's white covers the picture but not the message window. Holding skip in any of the three ends in the field at the configured exit.